The saved-joint tests carry stray blank lines: one just inside the opening of the anonymous namespace, one just before its closing, and several that split the body of the joined-elements test into loose paragraphs. The file's layout should be tidied so these gaps are gone and the code reads as compact, uniform blocks. This is purely cosmetic and should leave every test and assertion doing exactly what it does now. It matters because uneven spacing adds noise when the file is read or reviewed.

The file wraps its fixture, SavedJointTest, and its TEST_F cases in an anonymous namespace. It has an empty line straight after the namespace opens and another right before the closing brace with its trailing comment. Inside JoinedElementsSurviveTheFile, empty lines separate the phase that connects the elements, the phase that sets the script and places the label, the check on the dimension's style override, the gathering of handles before SaveAndReopen, the reload through Load with DestroyElement, and the part that calls AttachLabelReactors and deletes the label insert. None of these gaps changes behaviour. They only make the spacing uneven.

I am going to delete those blank lines and leave everything else alone. That means no reordering, no renaming and no changes to the assertions. The comments that already mark the phases stay, such as the one about refreshing the dimensions and the one about labels getting the reactor when the drawing is opened. They keep the test readable without the extra empty lines. I could instead add more blank lines elsewhere to make the spacing consistent, but removing them is the smaller edit and makes the namespace edges tidy.

Because this is whitespace only, nothing else in the project needs to change. No new test is needed either. The check is that the file still compiles and that both tests, JoinedElementsSurviveTheFile and InsertFlagsUpdateOnlyWhatTheyName, give the same results as before. I need to be careful to remove only blank lines and not touch neighbouring statements such as b->Connect or host::io::setScript. Other test files may use a different spacing style, so it is probably worth a look whether they should follow the same layout. I will not change them here.